When a picture is embedded in another program and edited in place, the container shows our in-place menu, and that menu has no Edit entries. Today it holds only File, Bitmap, View and Help. After mirroring or rotating an embedded picture, the user has no way to undo or redo the step from the container. They must leave in-place editing or live with the result. Undo and Redo should appear in the in-place menu under an Edit menu, with the usual shortcuts, and work on the embedded document's history just as they do in our own window.

The document commands already declare ID_EDIT_UNDO and ID_EDIT_REDO. Each checks that the active document's history can undo or redo, needs an idle document, and is placed only in the main menu's &Edit group. Where a command shows up comes entirely from its placements. The in-place menu therefore has no Edit section, while Bitmap commands such as mirror and rotate are placed there. My fix is to give both commands a second placement in the in-place menu, under "&Edit", group 1, positions 1 and 2, each with an explicit shortcut. Undo uses QKeySequence::Undo and Redo uses Ctrl+Shift+Z, matching the key Redo is registered with. I am not adding a separate embedded-only undo path. The frame already builds its own command set, so the same enablement and run logic should carry over to the embedded document.

In this test, the menu order should become File, Edit, Bitmap, View, Help. Undo and Redo should sit right after the File items and before ID_MIRROR_HORIZONTAL. I also assert that the Undo item's shortcut equals the standard Undo sequence, in the same way the test already checks ID_IMPORT's Ctrl+L.

Enabled state is the part worth pinning down. Both actions should start disabled. Undo should become enabled after a mirror is executed and its job finishes. Undo and redo also run as jobs, so the test has to call finishJob after each step before asserting anything. After undoing, Undo should be disabled again and Redo enabled. The D-Bus embedding test probably needs a matching update: five menus instead of four, and locating the &Undo and &Redo actions to trigger them after the mirror.